The allotment save and delete still manage their own database transaction by hand, while the allotment copy already goes through the shared write-transaction helper. The code that writes the allotment rows, and its SQL, is also kept twice: once in the save and once in the copy. The two can drift apart, so a copied set might not be stored the way a saved one is. Class saves, class order numbering and mark-set saves handle their transactions by hand in the same way. I want every one of these writes to go through the same transaction path. A refusal should still roll back and report no error.

Today SaveAllotment opens a common::Transaction on gobjConnection() and turns a begin failure into a DbResult. It then runs its checks: whether a set was stored meanwhile (only when not editing), whether marks would be lost, and whether a row allows less than the marks already entered. If none of these refuses, it deletes the old set when editing, inserts each subject row and commits. On a refusal it skips the commit and leaves the uncommitted transaction to be undone when it goes out of scope. DeleteAllotment follows the same pattern. It counts the marks of the division, deletes only when there are none, and otherwise just doesn't commit. Meanwhile CopyAllotment already runs inside common::inWriteTransaction. It carries its own copies of kMarksOfDivision, kDeleteSet and kInsertRow, plus a row loop that matches the one in SaveAllotment.

The row-writing loop is the part I want to stop duplicating. I'll pull it into a function here, WriteAllotmentRows(set, rows, replace). It deletes the set first when replace is true, then skips non-subject rows. For each subject row it inserts the leading numbers of the subject, teacher, maximum, allowed and order values, along with the trimmed rank. It stops at the first failing statement. Save calls it with editing as replace, and the copy calls it with true. The copy's private SQL constants can then go. For its marks check it needs its own way to count division marks, which I still need to wire up. Moving the save and delete onto inWriteTransaction gives all three allotment writes one transaction path, instead of two hand-written ones plus the helper. I could keep common::Transaction and only share the loop, but then save and copy would still differ in how they begin and end a write.

The helper commits when the callback succeeds and rolls back otherwise. A refusal therefore has to come back as a failure so that nothing is kept. I'll return DbResult::failure with an empty message for it. Once the callback returns, if a refusal was recorded (outcome.refusal for save, outcome.marked for delete), I reset outcome.result to ok. This is the same shape CopyAllotment already uses. Inside the lambda the local result starts fresh, so the "result &&" guard on the stored-meanwhile check goes away. A begin failure is now the helper's job. In DeleteAllotment, a failed count returns the count's error as it stands. It must not be mistaken for "no marks" and followed by a delete.

There is an edge case with the flags the refusal is decided from: storedMeanwhile, marksLost, rowBelowMarks and outcome.marked. They are written inside the lambda and read after it, so they have to be captured by reference. outcome.highestMark is captured the same way, and that is fine. The flags can only become true after a successful query, so a real database error never gets turned into ok. The one cost is that a refusal goes through a rollback that reports failure. I rely on that rollback actually happening, even though its error text is dropped.

For consistency I'll treat the class code the same way. SaveClasses becomes one lambda that allocates the stored codes and then writes either the edit or the first entry. NumberClassOrders moves its body into the helper unchanged. SaveMarkSet uses the overload that takes the main connection, with its own refused flag reset to ok afterwards. I still need to check the rest of DeleteMarkSet.

Tests should show the following. A refused save, for each of the three refusal reasons, leaves the stored set untouched and returns an ok result with the right refusal and row. Deleting a division that has marks keeps the set and reports marked with an ok result. A copied set and a saved set produce identical rows: non-subject rows skipped, rank trimmed, leading numbers stored. A failure part-way through the inserts leaves the earlier set in place.